When a book's journal of annotations and text copies cannot be written, only a log line records it, again on every attempt, and the member never learns that their marks are not being kept. Recovering a journal when a book is opened also goes wrong in three ways. It replaces the service's annotations outright, so marks the member made on another computer since then are lost. It looks the journal up under whoever is logged in rather than the member who opened the book. And the recovered journal stays behind after the book is returned. The member should be told once, with a reason, and recovery should keep both sets of marks.

Today writeJournals calls journal::write with the member, the book id and the two documents. On failure it only logs through qWarning, and it does that on every pass. recoverJournal takes memberId(), the logged-in account, even though writeJournals and its comment say the journal belongs to settings->Member, the member who opened the book. When a journal is found, recoverJournal sets AnnotationObject to the journal's annotations. The comment there assumes the journal holds everything the service has, but that fails once the member has marked the book elsewhere.

To fix the loss, I record with every journal the service document it began from. recoverJournal captures that base from the incoming AnnotationObject before reading. A Read journal is then merged with the service's current document rather than replacing it. The journal now carries a header of member, book id, OpeningId and that base. Since journalDone removes a journal only when the returning opening wrote it last, I rewrite the recovered journal at once under this opening's id and today's base. If that immediate write fails, I mark the documents changed for the sheet whose settings are these, via documentsChanged(viewOf(sheet)). The next writeJournals pass then retries and reports the reason. The alternative is to keep relying on the next edit to rewrite the journal, but it leaves the old opening's journal in place when the member returns the book without touching anything.

For the warning, journal::write reports a failure kind as well as detail text. The log keeps the detail, and the member sees a readable reason in a bar over the tab's pages. A flag on TReaderSettings makes the bar appear only once per book, because the marks still travel with the book when it is returned. A successful write clears the bar by passing an empty reason. The settings pointer in writeJournals has to become non-const so the flag can be set. The header also needs the new settings fields and a showJournalWarning declaration.

Tests should pin down several things. A recovered journal keeps annotations the service gained after the journal's base. Recovery uses settings.Member, not the logged-in account. After recovery the journal is rewritten with the new OpeningId, so this opening's return removes it. Repeated write failures show the bar only once, and a later success removes it. The journal reader probably should parse with the new bounded JSON parsing; that still needs a look.